Many commands in the main window's menus, tool bar and context menu do nothing when chosen: Send to Clipboard, the variable file commands, Show Variables, Options, the registry commands and the Help entries. Paste is enabled or disabled by the wrong state rather than by whether the clipboard holds text. Check marks can drift from the settings they stand for. Hovering a menu entry hides both status panels. Each document title is appended to other windows' titles. Every command should respond, Redo should work, check marks should stay true, hints should show in the second panel, and titles should stay clean.

Today the window builds its menus, tool bar and context menu from layout arrays at the top of this file, and CreateMenus holds its own little recursion through lambdas plus a special case for the Function submenu. ConnectCommands wires only fifteen commands to handlers from a private table. Every other action in ActionList1 gets created and placed in a menu, but its triggered signal goes nowhere, so choosing it does nothing at all. That is the core complaint. The fix I want is for each command row to carry its own handler, so that an action cannot be created without one.

So in CreateActions, while making each QAction from its CommandRow, I connect triggered to the row's handler inside Guarded. The keys come from KeysOf(row) instead of the inline mix of edit shortcuts and the portable-text fallback. Commands that have no real behaviour yet get a handler that calls CommandNotAvailable. It tells the user, in English or Japanese, that the command is not available yet. That is better than leaving them dead or hiding them. Redo gets a real handler next to Undo. I also move the layouts out of this file into the command table beside the captions, behind MenuBarLayout, PopupMenuLayout, ToolBarLayout and MenuLayout. Then one FillMenu member can serve the menu bar, the menus, the context menu and the tool bar. It takes a QWidget and adds separators as separator actions, which works for all three kinds. For a submenu it uses addMenu on a QMenuBar or on a QMenu. The popup's File submenu should then come from the layout with a menu row of its own instead of the inline tr("&File"); the menu table still needs a look to confirm it has that row. What remains of ConnectCommands becomes ConnectEvents.

Check marks are the second problem. Only AtnOptionsSimpleWindowExecute sets its own mark, and Qt toggles every checkable action on a click whatever the handler did. A stub like Send to Clipboard would therefore show a tick it does not have. I add SyncCheckMarks, which sets Simple Window from OptSimpleMode, Send to Clipboard from OptAutomaticallyCopyState, and Show Variables to false. I call it after every triggered handler and from UpdateCommands, so the idle pass also corrects it.

Enable rules get whether the clipboard has text instead of OptSimpleMode. For that I create a ClipboardTextState in ConnectEvents before the IdleUpdater, since UpdateCommands reads it. Language checks use IsEnglish, so the not-yet-chosen 0 means Japanese as before.

Status tips: QMainWindow shows a menu entry's hint as a status-bar message, which covers both panels. In event I catch QEvent::StatusTip, put the tip into panels_[1] and return true. An empty tip, when the pointer leaves, then clears the panel. Finally showTitleAndStatus stops setting the application display name, because Qt appends it to window titles that do not already end with it. The window title alone is enough.

Tests should pin these points down. Every action in ActionList1 should do something when triggered, and a stub should raise the not-available prompt. Triggering Send to Clipboard should leave it unchecked. Paste should follow the clipboard's text. A status tip should land in the second panel. The existing file test must drop its check of applicationDisplayName.